Each filter section keeps drag bookkeeping that belongs to the graph editor. That includes a six-slot drag state of hovered and held flags, a grab offset for the band handle, and grab offsets for the bandwidth handles. The graph has to push flags into the model before it calls a bandwidth drag, and the model quietly remembers the offset between the start of a drag and each step. I want a filter section to hold only its audio parameters and handle geometry. Whoever runs a drag should own that drag's state and pass it in on every step. That keeps the model free of UI state and easier to test.

Right now CFilter carries m_dragState, an array indexed by the DragSlot enum (hovered, band held, left or right held, left or right hovered). It also carries m_grabOffset and m_bandwidthGrabOffset. BeginDrag stores the pointer's offset from the band handle centre, and DragTo and DragCrossoverTo subtract that stored offset. BeginBandwidthDrag reads m_dragState to decide which side's offset to store. DragBandwidth decides left or right from the same flags. Nothing in DragBandwidth reads m_bandwidthGrabOffset, so those stored values are probably dead weight. The tests show the resulting coupling: they call SetDragState(DragRightHeld, 1) before a bandwidth drag and toggle it off afterwards. The hover slots are pure view state inside a model object.

My plan is to make the drag API stateless on the section. BeginDrag becomes a const function that returns the grab offset as a CPoint. DragTo and DragCrossoverTo take that offset as a parameter. BeginBandwidthDrag becomes const and returns the int offset for the side it is given. DragBandwidth takes the side directly. In place of the slot enum I add a small BandwidthSide enum with NoSide, LeftSide and RightSide, because a single value can't say "both held". The alternative the code suggests is to keep SetDragState and just move the flags around, but that keeps the hidden coupling. Returning values and taking them back makes each step's inputs explicit. With that, m_dragState, m_grabOffset and m_bandwidthGrabOffset all go away, along with SetDragState and GetDragState.

The edge cases should behave as they do now. BeginBandwidthDrag with NoSide returns 0. DragBandwidth with NoSide changes nothing but still returns true, which matches the present behaviour when no flag is set. The existing test encodes that, and the header comment should say it plainly. The clamping in DragTo against m_width and the yLow/yHigh band is unchanged, only the offset's source differs. DragCrossoverTo keeps its limit handling.

Callers have to change. ChannelEdits::DragCrossover gains a grabOffset parameter and forwards it to DragCrossoverTo. Its test captures the offset from BeginDrag. The graph editor that used to set drag slots now needs to hold the current hover and held state, the grab point and the bandwidth side itself. That code still needs a careful look so every former SetDragState or GetDragState call has a home. At the same time the includes move: Handles, Geometry and PlotGrid now live under core/plot, and the filter source also pulls in Truncation. The test file needs PlotGrid for FreqToX, DbToY and XToFreq, and ParameterValues for the bandwidth step helpers.

In the filter tests, the DragBandTo helper and the crossover Drag helper capture the returned grab and pass it on. The bandwidth test drives sides through the parameter instead of toggling flags, and it checks that BeginBandwidthDrag at left + 2 on the right handle returns 2.

I also want a new test that pins the grab offset itself. It grabs the handle at centre plus (5, -3) and expects BeginDrag to return (5, -3). It then drags the pointer to the 2 kHz, -6 dB point plus that same offset. The band frequency should equal XToFreq of the unshifted x, and the gain should be near -6 dB within half a dB, since gain is rounded to steps. That test shows the offset really is subtracted, so the handle centre lands where intended rather than jumping to the pointer.